Custom nodes are not handled reliably across restarts. A custom node filed under a built-in category is not written to the storage file. Saving only reports success or failure, so nothing can tell the user where the nodes went, how many were saved, or why saving failed. Nodes that fail to load at start-up are reported only on standard output, which a window user never sees. The load-time check can also reject a node that creation accepted. Every custom node should survive a restart, and the console should explain any record that failed to load.

Right now `save_custom_nodes` walks `node_catalogue().CUSTOM_CATEGORIES` and looks each one up in `NODE_LIBRARY_CATEGORIZED`. A custom node the user filed under a built-in category is never reached, so it is left out of the file, and only the kept records from an earlier load get written back. I want the save to go over every custom node wherever it is filed. I'll use `custom_node_categories()` and `custom_nodes_in(category)` instead of the list of custom-only categories. The logic for kept records, using `name_was_taken` and the `written` set, stays as it is.

The function returns a bare bool, which gives a caller nothing to report. I'll return a small `CustomNodeSave` holding the path, the record count, the error text and `ok`, so a dialog or the console can say what happened. The two failure branches, writing the `.bak` of an unreadable file and the atomic write itself, will store the error in that result. They will also print it through `colored_print` with the "error" level, so it stands out in the console. Callers that react to an edit should respect the `nodes.auto_save_custom_nodes` setting, which defaults to true. For that I'll add `save_custom_nodes_after_change`. When the setting is off it returns a successful result with a last flag, probably meaning "skipped", instead of writing. Every caller of the old bool form needs checking and updating.

Loading runs before the window exists, so its messages reach only standard output. I'll record three things in file-local state: the whole-file failure text (including the note about the `.bak`), the count of nodes loaded (−1 until a load has run), and a list of per-record problems. `keep` gains a reason argument, and each rejection site passes a short one: the read failure, "节点名已被占用", the syntax error or "必须定义且仅定义一个函数", or the joined errors from the safety check. `forget_stored_state` has to clear all three, or a reload will report stale problems. A new `report_custom_nodes_in_console` then repeats the failure, the problem lines and the summary through `colored_print`. The summary shows as "success" when nothing failed and as "warning" otherwise. `custom_node_load_summary` also gives the number that failed to load, and it clamps the loaded count at zero so −1 never reaches the text.

Load currently builds its own `SandboxChecker`, while creation and plugin import are moving to `check_node_safety`. If the two verdicts drift apart, a node accepted at creation could be refused at the next start, so load should call `check_node_safety` as well. Load also calls `evaluate_node_definition` with the defaults it has read. Creation is becoming read-only from the syntax tree, so I'll drop that step and leave the imports, the top level and the defaults to run only when a graph runs. That removes the "not callable" rejection at load, which now matches creation.

Missing modules should not block loading, but the user ought to hear about them. `check_custom_node_imports` collects `node_imported_modules` for every `is_custom` entry in `LOCAL_NODE_LIBRARY` and passes them to `check_node_imports`. The console report prints those lines as warnings.

Tests should check the following. A custom node in a built-in category shows up in the stored file as name@category. A kept record whose name is taken is written again. With auto-save turned off, no file is written. A record that fails the safety check produces a problem line with its reason, and the summary counts it. Finally, forgetting the stored state resets the count and clears the problems.